The browser pane hands its underlying web engine page to any caller through a public accessor. Application code could therefore reach around the pane's own document, navigation and form-capture interface and drive the engine directly. That surface should no longer be part of the pane's public API. The tests still need raw page access: they load fixtures and wait, run script in the page, click submit buttons and switch off JavaScript. They should keep working through a route that only tests use. The demo-webmail tests are part of this.

Today the demo-webmail fixture reaches the engine page by calling pane.page(). The open helper passes it to loadAndWait, and the Yahoo and Hotmail send tests call runJavaScript on it to click the send controls. The engine-page, pane-navigation and end-to-end tests do the same. For them it is the only way to run script or change settings outside what the pane itself offers. If the accessor stops being public, every one of these call sites breaks. So the tests need a single test-side helper that hands out the page, and every call to pane.page() in the tests has to go through it.

I prefer a small probe header in the test tree with a static page(BrowserPane &) over friending each test fixture. A probe gives one place that knows how to get at the page, and the production class needs at most a single friend declaration. That part of BrowserPane still needs a look. Keeping the pane's public API unchanged for tests would defeat the point. In this file the fix is mechanical: include the probe header, and pass the pane by reference wherever pane.page() was used. The dereference in loadAndWait(*…) stays as it is. The sendBy lambdas capture this, so pane is still reachable inside them.

Elsewhere the end-to-end test also moves from form().webBrowser(i), which returns a pointer, to form().browser(i), which returns a reference. That probably comes with the same tightening of MainForm and needs matching edits there. No new assertions are needed. The existing expectations already check that the captured post data carries the right To, Subj and Body fields, and that the image-button Send.x/Send.y suffix still holds when the click goes through the probe.